Logging severity is wrong in the engine daemons. A bad command-line option, such as an invalid --socket-mode, an unknown group for --socket-group or --allow-gid, or an unknown user for --allow-uid, is reported at info level, as though it were routine. The daemon refuses to start over these mistakes, so they should be logged as errors. That matters most under syslog, where filtering or alerting by priority currently misses them. Malformed request frames from a client should also show as warnings rather than plain info.

The logging module offers LogAt with a level, plus two wrappers: Log for info and Warn for warning. There is no error-level wrapper. So every place that rejects an option calls Log, and the line goes out at info. The SocketAccess setters (SetMode, SetGroup, AddUid, AddGid) all do this and then return false. The same pattern appears in the daemons' option parsing: Number, Size, AddAllowDir, the --unavailable check and the unexpected-argument check.

I could write LogAt(Level::kError, ...) at each call site. But Log and Warn already exist as one-line wrappers over Write, and an Error beside them keeps call sites short and the set of wrappers consistent. So I declare Error in the header with the same printf format attribute, which keeps format checking, and I define it next to Warn. The SocketAccess messages switch to Error with unchanged text. In the daemon sources I add using-declarations for Error and Warn. The option failures move to Error, the malformed-frame messages move to Warn, and the existing engined::Warn calls drop their qualifier. Other callers that report fatal configuration problems through Log probably deserve the same look.

The message text does not change, only the level. A test should route output through SetLogStream and check two things. First, each failing SocketAccess setter returns false and emits its line at error level, for example an octal mode string longer than four characters or one with digits 8 or 9. Second, a valid mode still succeeds and logs nothing.